When the administration window changes a setting, the main window does not follow it. This affects the accident-number symbol and separator, the protocol variant, the all-worker-types switch, and the current-register caption. The change also reaches the configuration file only when everything is saved together. Each change should be written to the file at once, and what shows the setting should update immediately. Separately, the settings struct should drop its own reference date, since that date belongs to the data module.

Today AdmSettings::save writes every key in one pass. There is no way to persist a single changed value, and nothing tells the main window that a value changed. Anything that displays a setting keeps the stale state until it rereads the settings. I want save to become a loop over an ordered list of stored keys, with the per-key writing in its own function. That function handles one INI name and writes nothing for keys the file never keeps, such as KZS. It keeps the rule of writing AllTypPrac only when the Operacyjni section already exists. On top of that, a small QObject singleton emits the changed key. A helper writes the key to the run's configuration file, when there is one, and then announces it. The pseudo-keys "cbRejestr" and the structure-reload marker aren't stored but still go through the signal.

TRejestrWypForm connects once, with UniqueConnection, and reacts per key. It rearranges the entry reactions, updates the number symbol, refills the person lists, marks the position tree stale, or refreshes the register label. The struct's referenceDate is duplicated by the data module, so I drop it and fix the test that checks it. A test should pin down three things. Writing one key writes only that key, in Windows-1250. KZS stays unwritten. The notifier delivers the key it was given.